The record set automation test file breaks the project's include and line-length conventions. Its own header is included first in a separate block instead of sorted with the other project headers, and the SetUp call that opens the JT list runs onto one overlong line. Tidy it so it passes the formatting check without changing behaviour.

The test opens with "RecordsetObject.h" on its own, set apart above gtest, the way a source file puts its matching header first. This file is a test and not the implementation, so the header belongs with the other project headers. Placed there, alphabetically between DispatchCalls.h and SampleData.h, it keeps the gtest group followed by the sorted project group, which is probably what the formatter's include grouping expects. In SetUp, the catalogue_.Open call with the path and the long Select query sits on one line well past the column limit.

I wrap the Open call after the first argument and line the query string up under the first argument. I leave the SQL text itself alone, including the Chinese column names, the id<=3 filter and the Order By, because the tests depend on that exact record set. Nothing else changes: the fixture, the namespace and the object creation stay as they are. The existing tests should pass unchanged, and the formatter should report nothing for this file.